When a [Replace] edit of a chosen dump fails partway, for example because the disk is full, the backup cannot be written, or the edited copy cannot be put in place, the dump must stay exactly as it was. No half-made copy may stay in the dump folder, because "Load all dumps" would take it for a dump and load it. A dump that another program holds locked must be left alone with an error. A dump reached through a symbolic link must be edited through that link, so the link stays a link, and its backup must sit next to the link.

Today the replacer reads the chosen dump, edits its lines with ReplaceKeysInLine, and writes a checked backup before putting the edited text in place. An unchanged dump is not touched, and a missing dump raises AppError. The tests only cover the happy paths: an unchanged file, a last line without a line end, and a missing file that leaves nothing behind. Nothing checks what the dump folder holds after an intermediate step fails. The folder matters because the loader treats every file there as a dump. A leftover temporary or partial copy becomes a phantom dump on the next "Load all dumps", and a failed put-in-place could leave the real dump half-written.

The outcome I want is all or nothing, plus a clean folder. If the edited copy cannot be written, only the original dump remains. If the backup cannot be written, again only the original remains, and no partial .bak is left. If the backup is made but the edited copy cannot be put in place, the original is unchanged and only the complete backup stays beside it. That backup is a true copy of the untouched dump, so keeping it is harmless. Every failure still surfaces as AppError so the caller shows a message.

Two real-world cases need the same care. A dump held open by a writer should make the edit fail before anything is copied, rather than racing that writer. A dump that is a symbolic link should be edited through the link: the file behind it gets the new text, the link itself is not replaced by a plain file, and the backup is named after the link, not after the target. Writing a new file and renaming it over the path would break the link, so the put-in-place step probably has to write through the path rather than swap files.

To test failures without a real full disk, I drive the file layer through a fault hook, SetHostFileFault from the host-files layer. It matches an operation name ("write", "copy", "flush") and a path ending, and returns an errno such as ENOSPC, EACCES or EIO. It is cleared again with nullptr. Whether the hook already exists and uses exactly these operation names needs a look. If it does not, it has to be added there, and the replacer's file steps have to go through those functions. The path endings in the table are tied to the names the replacer uses for its copies, so they need checking against the implementation. For the lock case I use FileLock from the file-attributes header.

For the tests, I drop the fixture and fold the three happy-path cases into one plain test. I assert the full folder listing with FilesIn instead of spot checks with exists. A stray file of any name then shows up, and an exact listing is the real guarantee against "Load all dumps" picking something up. The failure test is a table of cases under SCOPED_TRACE, each in its own ScopedDir. Each case checks that the dump's content equals the original and that the folder holds exactly the expected names.

The link test first holds a FileLock and expects AppError, with the target unchanged and only the link and target in the folder. It then runs the edit unlocked. It checks that the link is still a symlink, that the target holds the edited text, and that dd_abc.dmp.bak next to the link holds the old text. The expected edited text is pinned exactly, including the empty line that the present CR LF handling produces after a file that already ended in a line end, so any change to that handling shows up in this test.